The state of a pending choice lives in the player's general input state, apart from the choice logic that uses it. Four fields sit there: whether a text choice or a picture choice is up, which entry is hovered, and whether the pointer is over an entry. The player reads and writes these fields directly in many places. Reset code has to clear each field by hand, and it is easy to miss one. The choice component should own its waiting state, and the player should ask it questions rather than hold copies. What players see should not change.

Right now `InputState` carries `choiceActive`, `pictureChoiceActive`, `hoveredChoice` and `pointerOnChoice` next to unrelated things like `skipMode` and `blinkPhase`. The player checks these flags throughout. `NextClick` takes a choice only when the pointer is on an entry. `FormKeyDown` sends keys to the text choice and speaks the hovered entry after Up or Down. `FormMouseMove` clears `pointerOnChoice` on each move it does not hand to `HistoryMouseMove`, before it forwards the position. `ToggleSkip` and `Timer2Timer` each gate on one of the flags, and `Skipping` gates on two. Meanwhile `choices_` already does the real work (`TakeChoice`, `TakePictureChoice`, `ChoiceKey`, `PointerMoved`). So the state and its logic live apart, and `ResetScene` has to clear four fields one by one.

I am moving ownership into the choices component. It will expose `Waiting()` for "either kind of choice is up", read-only `choiceActive()`, `pictureChoiceActive()`, `hoveredChoice()` and `pointerOnChoice()`, plus `ForgetPointer()`, `StopWaiting(bool)` and `ForgetWaiting()` for the few writes. One alternative is to keep the flags in `InputState` and pass a reference to `choices_`. That keeps two owners and does not make the reset simpler. Another is to expose the fields as public members of the choices object, but then any caller could still set them.

The semantics must stay exactly the same. `Waiting()` must mean text-or-picture, because `NextClick`, `FormMouseMove` and the `ChoiceWaiting()` override all relied on that OR. `Skipping` still needs the split. Held skip stops only at a text choice, through `choiceActive()`. Skipping of any kind stops at a picture choice, through `pictureChoiceActive()`. Otherwise a tick could take whatever entry is under the pointer. `Timer2Timer` and `BlinkTimerHasWork` keep testing only `choiceActive()`, so the indicator still blinks during a picture choice. In `FormMouseMove`, `ForgetPointer()` must still run before `PointerMoved`, so that `PointerMoved` sets `pointerOnChoice` again when the pointer is on an entry. The order matters in `FormKeyDown` too. `choiceActive()` has to be re-read after `CarryOutChoice`, because taking the choice ends it and nothing should be spoken then.

There are other places to update. `Init` currently only clears `choiceActive`. I will call `StopWaiting(false)`, and I need to check what that argument means in the choices code. `ResetScene` collapses into `ForgetWaiting()`, which must clear all four fields, not just the active flags. The header loses the four fields, and `ChoiceWaiting()` delegates to `Waiting()`. Any other file that touched `input_.choiceActive` and similar will fail to compile, which helps me find them. Inside the choices component, the code that sets these flags when a choice opens or closes probably needs a look, since it used to write into `input_` somehow.

Tests should pin down the following. A click with no pointer on an entry takes nothing. Up and Down speak the new hovered entry, and nothing is spoken when the key ends the choice. Skip mode and a held skip key both stop at a picture choice, and a held skip also stops at a text choice. `ToggleSkip` leaves skip mode unchanged while a text choice is up. The blink timer has no work during a text choice. After `ResetScene`, `Waiting()` and `pointerOnChoice()` are false and `hoveredChoice()` is 0.